Reading input line by line and opening output do needless work. The read buffer is zero-filled before every first read, even though each read overwrites it. Output setup also makes system calls that regular or empty files never need. These should go, with behaviour unchanged.

Today `LineReader::fill()` keeps its block in a `std::string` and calls `resize(kBlock)` whenever the size differs. That value-initializes kBlock bytes which `::read` immediately overwrites, and it re-checks the size on every fill. `next()` only ever scans `[begin_, end_)`, which lies within what the last read returned, so uninitialized memory is never read, even when read returns 0. I want a plain heap block, allocated once with `std::make_unique_for_overwrite<char[]>` and kept for the reader's lifetime. A `std::vector<char>` would zero-fill just the same, and a string gives nothing here. The header needs `<memory>`, and `buf_.data()` becomes `buf_.get()`.

In `OutFile`, I want to clear `O_NONBLOCK` only for non-regular outputs such as FIFOs. I also want to truncate only when the existing file had bytes.

Tests should pin down unchanged line splitting: lines across block boundaries, lines over `max_`, CR stripping, and a final line at EOF without a newline.